The PNG test's libpng reference decoder is fragile. It jumps out of libpng errors with setjmp/longjmp across C++ objects that need destructors, so a failed read may leak memory or misbehave. It also stops after the image rows, so a file that lacks its end chunk still counts as readable. Other tests need the same reference decode, and copying this code into them would repeat both faults. The reference should refuse any file cut short, whether in its header, its image data or before its end chunk. It should leak nothing when libpng fails, and a test should pin this down.

Right now DecodeWithLibpng drives libpng by hand. It creates the read and info structs, sets a jump buffer with setjmp, installs a lambda read callback over a small TSource cursor, reads the info, turns on interlace handling and reads the image into a vector of row vectors. Then it copies the PLTE entries into a vector of png_color before it destroys the structs. Several C++ objects with destructors are in scope around that setjmp: ref, rows, and later pointers and palette. A longjmp from png_error that crosses such objects is not something C++ promises to handle cleanly. Locals changed after setjmp are also not reliable after the jump. Nothing checks whether png_create_read_struct returned null either.

There is a second, quieter fault. The decode never calls png_read_end, so libpng never reads past the last row. A file cut just before its end chunk decodes without complaint. The oracle is supposed to tell us what a correct reader sees, and it should not accept a file that our own reader may rightly reject.

I do not want to patch this in place. Other tests probably want a libpng decode too, some as raw samples and some already expanded to 8-bit RGB. So I am moving the libpng handling into a shared helper, ReadWithLibpng in tests/support/LibpngReader.h. It takes the bytes, a size and a TLibpngRows mode (Raw or Rgb8), fills a TLibpngImage and returns whether the read succeeded. Inside it the setjmp region should touch only plain data, and it must read through to the end chunk. This test then only maps samples to colours. That removes the png.h, csetjmp and cstring includes here.

The helper gives a different shape to the data. Pixels is one contiguous buffer with RowBytes per row, so the sample lambda takes a row pointer, and each row is found at y times RowBytes. Palette comes back as a flat byte sequence, so the index is the sample times three. The bounds check becomes i < palette.size(). Because the palette length is a multiple of three, i + 1 and i + 2 stay in range. An index past the palette still gives 0, as before. Width, Height, BitDepth and ColorType come from the image struct. ref is now declared after the read, because nothing has to outlive a jump any more. The gamma, transparency-key and channel logic stays as it is.

The new test should use a known good suite file, basn2c08.png. First it checks that a full read succeeds. Then it tries three truncations: 20 bytes, which ends inside the header; half the file, which ends in the image data; and the size less 12, which drops exactly the end chunk. Each truncation must be refused in both Raw and Rgb8 modes, because the two paths may set up libpng differently. Reusing one TLibpngImage across the failures does not check that a failed read leaves the object usable. Running under a leak checker would catch any allocation lost on the jump path.

One more thing needs a look. The old code turned on png_set_benign_errors. If the helper keeps that, benign problems must not hide a truncation. The cut-before-end case is the one that shows whether they do. I also need to make sure every suite file that passed before still decodes the same way.